The simdev command line accepts bad input without complaint. A --timeout of "abc" silently becomes 0 and "10s" becomes 10. The same happens to --shm-state, --saver, --second-at and --killapps-exit. A bad --end, --key, --bind or --shm value, or a malformed --install spec, gets only the usage text or shows up later as an odd failure. --program and --install copy whatever file they are given to whatever path results, even a FIFO, an oversized file, or a destination that leads out of the root. A command that does not exist only fails deep inside the boot.

Each bad value should be refused up front, with a message that names the option and the value. Copies should stay inside the root. A missing command should give a clear exit status.

Today cmd_run and cmd_boot convert numbers with atoi and atof. Those functions never report failure: trailing junk is dropped and a non-number reads as zero. So "--timeout 0" and "--timeout x" both hand boot_run a zero timeout, and "--killapps-exit 300" is passed straight into the profile. The profile side already gets parse_int and parse_seconds with named bounds, so I'll use the same helpers here. --timeout allows 1 to 86400. --killapps-exit allows 0 to 255. --shm-state allows the full 32-bit range. --saver and --second-at go through parse_seconds. Every refusal prints "simdev: OPTION VALUE: expected …" and returns 2, the same status as usage().

copy_into is the bigger problem. It opens the source with an ifstream, so a FIFO would block and a huge file would be read without limit. It builds the destination as o.root plus the user's path, and mkdir walks each prefix of that joined string. Nothing stops a path with ".." components, or a link already in the root, from landing the write somewhere outside it. I don't want to patch this with string checks in the CLI. Instead, reading goes through read_regular_file, which opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size while reading. Writing goes through simroot_write, which takes the root and the in-root path separately. The cap here is 256 MiB. The empty-file special case with peek() goes away, because a string of zero bytes is just written. The error now names the option, --program, --install or --shmwriter, so the user knows which argument was at fault.

Other values get checked before make_device touches anything. --end must be "idle" or "program". --shm and every --bind must pass simroot_check_path, because a bind appears in the root at the same path. Each --key is tried with parse_key after its colons are turned into spaces. The message quotes the key as the user typed it. A malformed --install spec now names itself instead of printing usage. When the profile fails, the message is prefixed with "--profile " only if a profile path was given; otherwise the fault lies in the defaults.

Next, the command should be confirmed to exist where the boot will look for it. A relative argv[0] is joined to the workdir. If the path lies under a bind, access(X_OK) on the host is the right test. Otherwise a link inside the root has to resolve as it will after the chroot, so I fork, chroot into the root, and test there, which leaves the parent's root untouched. The chroot needs whatever privilege the boot already needs, which probably holds. In cmd_boot this check must come after the --program and --install copies, because those may be what creates the command. A missing command returns 127, like a shell.

The bind prefix test uses b + "/", so "/opt" does not match "/optx". A command named exactly as the bind directory falls through to the chroot check, which I think is fine. If fork fails or waitpid fails, the check just returns false; only a child that ran and did not exit with status 0 prints the message.

Tests should cover these cases:
- "--timeout 0", "--timeout 86401" and "--timeout 10s" are each refused with status 2.
- "--killapps-exit 256" and "--end later" are refused.
- A malformed --key is refused with the original colon form in the message.
- An --install target containing ".." is refused and nothing is written outside the root.
- A FIFO passed as --program is refused promptly.
- An empty --program file is still copied.
- A nonexistent command returns 127 before boot.
- A command supplied only through --install is found.